The comment on the test-hook function that injects diagnostics calls its argument "spec" and describes it loosely. The parameter name and the wording should say plainly that the argument is a comma-separated list of items, reported in order. Readers of the header should not have to guess what a "spec" is.

Today `injectTestDiagnostics` takes a `const char* spec`, and its comment says it "reports what spec lists, in order: comma-separated items". The string is really just a list of items. Each item is "N", "N@L" or either form with "*C", or else "oom", and an item that does not parse is skipped. Calling that "spec" suggests a richer format than it is. I'm renaming the parameter to `items` and rewording the sentence so that order and comma separation are stated directly. The meaning of the format stays as the comment already gives it: the "hook" text argument, the integer argument 0, "oom" exhausting memory, and unparseable items being skipped.

This is a declaration-only rename, so no caller is affected. The definition's parameter name should probably be changed to match, and that needs a look. The environment variant's comment, "the same with the variable's value", still reads correctly. The shared message enum comment elsewhere is being tidied in the same pass. No behaviour changes, so no new test is needed. Any existing test of item parsing should still pass unchanged.